Namespaces and directories disagree. The command-line help and argument helpers sit in a "program" directory and namespace under platform. The Velmora service class sits under service/program but lives in the engine namespace. Reading a call such as program::RefuseArgument or engine::VelmoraService points to the wrong place. Each namespace should match the directory its code lives in, with no change to behaviour.

Today the service's main uses program::AnswerHelpOrVersion and program::RefuseArgument, which come from platform/program/program_arguments.h. It also builds an engine::VelmoraService from service/program/velmora_service.h. The name "program" therefore means the argument helpers in one place and the directory of the service class in another, and the service class carries the engine name without living with the engine code. I will give the argument helpers their own platform/arguments directory and velmora::arguments namespace. VelmoraService and kServiceName then take velmora::program, matching their directory. I could instead move the service header into an engine directory, but the class composes engine parts rather than being one, so it belongs with the program.

Inside VelmoraService, the engine types it holds are currently named without qualification. These include ServiceSettings, ServiceLog, MonitorEngine, the WorkerPool jobs, NowFn and SystemNow, and all of them need engine:: once the class leaves that namespace. Every caller of the helpers needs its include path and qualifier updated: this main, tessaly, velmora-setup and hollisk, which also uses UsageLine. The build lists probably need the moved source and test files too. If a caller is missed, it fails to compile rather than misbehaving, because program:: no longer has these functions. The existing argument test moves with the source into the new namespace. It should still show that help and version are answered and that a refusal names the argument and the usage and returns status two.